The schedule test covers only the first start of the job schedule, with every date dialog confirmed. Nothing checks what happens when the schedule is stopped and started again. We want coverage of that. Stopping should empty the job list. Starting again should ask for the dates again. A job whose date dialog is cancelled should be left off the list. A job whose time has already passed today should be listed for tomorrow. These are the paths an operator hits when restarting the schedule during the day.

The helper `answeringDateDialogs` runs an action and polls every 10 ms for a modal `TdlgSelectDate`. It records each dialog's caption and always clicks `BitBtn1`, which is OK on the preset date. So no test can reach the path where a user cancels one of several date prompts. The schedule test ends after the first start, with the due Process Out job run and no errors.

I'll give the helper an optional caption, `cancelled`, which defaults to empty. A dialog whose title matches it gets `BitBtn2` (Cancel) and every other dialog still gets OK. Existing callers keep their behaviour. Matching on the caption fits because the helper already collects captions, and they name the job ("Select Date - FTP Download"). I considered a list of answers by position, but that would tie the test to the prompt order, and the expected captions already check that order separately.

At the end of the existing test I'll trigger `start` again to stop the schedule and expect zero items in the list. Then I'll move the clock to 15/08/2009 08:45 and start once more, cancelling the FTP Download dialog. I'll expect the captions to be Process Out then FTP Download. The rows should be Process Out at 16/08/2009 08:30, since 08:30 is already gone today, and Process Out (Cont.) at 15/08/2009 09:30, with FTP Download absent. If the schedule code doesn't yet drop cancelled jobs, or doesn't roll a past time to the next day, it probably needs a look.